Opening a code window today is a two-step dance: callers ask for a new window, then fetch whichever document is active and hope it is the new one, bailing out if it isn't. The New, open-in-new-window, library and Tessaform commands all repeat this, and the file loading and code-pasting helpers quietly act on the active window. Opening a window should hand back the document it created, and loading or pasting should name the document it targets, so text never lands in the wrong window.

Right now mnuFileNew_Click, OpenInNewWindow, OpenLibrary and mnuToolTessaform_Click each call LoadNewDoc, then read ActiveDocument() and return early when it is null. LoadAFile(path) and PutCodeInEditor(caption, text) work on whatever is active. The window bookkeeping lives in a global DocWindows list, and frmMain tracks activation through ChildActivated and lastActive. The API text-editor helper even compares the list size and last entry against the active document to avoid writing into the previous window. That check shows the real flaw: "active" stands in for "the one I just opened". Activation can lag, for instance when a child is added while the frame is still hidden.

I am moving window management into a CodeWindows object owned by frmMain. Its Open() returns the new frmDocument directly, so the menu commands use that pointer. LoadAFile and PutCodeInEditor take the document explicitly. PutCodeInEditor also takes ANSI bytes, so callers wrap GetComments() in ToAnsi, which means this file now needs core/Ansi.h. The null-document early returns go away, on the assumption that Open() always yields a window. That is worth confirming. I am keeping the failure paths as they are: OpenInNewWindow still closes the half-opened window, and OpenLibrary still shows the corrupt-file message. Tests need to move to codeWindows->Open() and check that the pasted text and caption end up on the document Open() returned, with the ANSI round-trip intact.